The SmartHomeCommands test that drives nrctl against the emulator carries its own private copies of the shell-running plumbing: a result struct, shell quoting, reading a file into a string, and a popen loop that collects stdout, the exit status and stderr. Other command-line tests probably need exactly the same thing, so this copy will drift from theirs. I want this test to use one shared way of running a shell command and collecting its output. Its behaviour and assertions should stay as they are.

Today `Run` in the `SmartHomeCommands` fixture builds a command string. That string is the quoted nrctl path, then `--net 127.0.0.1:<port>`, then each quoted argument. It redirects stdin from a `stdin.txt` file in the test's folder and stderr to `stderr.txt`. The function then `popen`s the command, reads stdout in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. Any other exit gives -1, and so does a failed popen. Last, it reads the stderr file back. The `Result` struct, `Quote` and `ReadText` live in the anonymous namespace, so no other test can reuse them. That is why `<cstdio>` and `<iterator>` are included here.

I'll pull these pieces into a shared `ProgramRun.h` under a `test` namespace. It will hold `Result`, `Quote`, `ReadText`, and a `RunShell(command, stderrPath)` that appends the stderr redirect itself and does the popen/pclose work. I keep that helper shell-based rather than building on fork/exec. The callers already compose shell strings with quoting and stdin redirection, and a shell wrapper moves the existing logic unchanged. The fixture keeps writing its own stdin file and appends `< stdin` before handing over, so each caller still chooses where stdin comes from. `using test::Quote` and the other using-declarations let the remaining code keep its short names, and `<fstream>` stays for writing the stdin file.

The semantics have to carry over exactly. The status must be -1 when popen fails or the child does not exit normally. Stdout must be complete even when it spans many reads, and stderr must still come from the file in the test's own folder. No test assertions should need editing. If every existing SmartHomeCommands case passes unchanged, including ones that check error text on stderr and non-zero exit codes, the helper is faithful. The new header has to be on the test target's include path, which still needs a look.